Drawing the preview in the Win32 form is slow: every line, text and fill goes through a GDI call, and wide pens cost microseconds per segment. The preview should be drawn faster while staying pixel-for-pixel identical to what the GDI canvas draws today.

Today the form keeps a TGdiCanvas over surface_'s device context while a drawing runs. BeginPreviewDrawing, PaintOnPreview and ShowDragImageAt each build one over surface_->Dc(), so every operation costs a GDI round trip. A canvas that writes straight into the DIB section's pixels avoids that. Where needed it can fall back to GDI or reuse cached wide-pen spans, for example through the shared wide-pen sprite cache. Because it takes the TDibSurface itself rather than an HDC, it can reach the bits. So the canvas_ member, the include and those three construction sites have to switch to TDibCanvas built from *surface_.

I keep TGdiCanvas alive rather than deleting it. The CLI raster surface keeps it behind SXF_GDI_CANVAS so the picture and timing can be compared, and a test draws random segments of every pen style and mode, on opaque and clear brushes, with far-out clamped coordinates and text, through both canvases. It must find no differing pixel.